When a drive fails during a Performance test, the end text often misleads. Some start-up failures in the write tests end silently. A WRITE or timed burst that fails mid-disc still ends with "Done.". The layer jump on a one-layer disc just stops. In a run of several tests, a later test's "Done." hides an earlier failure. A drive answering BUSY or "becoming ready" during a burst counts as a failure. Each test should end with an honest text: "Done." only at a real end, "Cancelled" after a stop, and otherwise the reason it failed. A run should end showing its first failure.

Today most exits in this file call SetStatus directly, and several exits call nothing at all. In WriteRateCd, a failed SetWriteMode just returns. The default branch of WriteRateDvd does the same. A DVD-RW still without a writable address after QuickFormatDvdRw returns with no text. SeekTest returns quietly when a layer jump meets a disc with fewer than two layers. The write loop breaks on any failed WriteAt, and CloseWrite always ends with "Done." unless stopped, so a WRITE failing in mid-disc reads as success. The read loop does catch a failed Read10 before EndLba. A burst from MeasureReadRate that fails only gives 0, though, and SpeedPoint stops the loop without any failure being recorded.

There is a second cause, and it is structural. RunTest runs several tests in sequence, and each one overwrites the status. The first failure is lost as soon as a later test says "Done.". A per-call fix cannot solve that. I want every end to pass through one place that remembers what it showed. ShowEnd records lastEnd_. ShowFailure additionally keeps the first failure in firstFailure_, and ShowCommandFailure wraps it with TestFailureText. At the end of RunTest, if there was a failure, the last end text was something else, and the run was not stopped, the failure is shown again. The comparison with lastEnd_ avoids a redundant repaint when the failing test was the last one. The Terminated check keeps a stopped run on its cancel text. I use TestFailureText and NoWritableAddressText in place of CommandFailureText. Their exact wording still needs a look so the texts match what the ATIP scans now show.

For the bursts, I wrap MeasureReadRate and MeasureWriteRate in ReadBurst and WriteBurst, retried through RetryTransient while the drive is BUSY or becoming ready. A transient answer then no longer ends the test. A burst can also return 0 without any command failing, for example after a stop inside MeasureWriteRate. So BurstFailed reads LastStatus()->outcome, and only a real command failure counts. Even then, the failure is recorded only if it is not the natural end. Reading, that means before EndLba and not EndOfReadableData. Writing, it means not stopped and not EndOfWritableSpace, because EndLba only scales progress there. After recording it, I still let SpeedPoint end the loop as before, so the points already made are kept.

Writes need care. A failed WRITE still has to be flushed and the session closed. So CloseWrite takes the failure text and shows it after closing, with "Cancelled." winning after a stop. FailWrite takes its text before SynchronizeCache, since the flush would overwrite the status. After a stop it now says "Cancelled." rather than the failure of a command the stop broke. I also check Terminated right after FormatDvdRw, so a format cancelled partway does not go on to write.

For the layer jump, I show a one-layer failure only when ptmLTLSeek is run alone. In a combined run, skipping the jump is expected and should not count as the run's failure. The header comments describing CloseWrite, FailWrite and the run's end text need matching updates, along with the two new members. The removed local stop lambda in WriteRate becomes unnecessary because WriteBurst supplies its own.

Tests should inject faults at start-up, after n speed points, and at the disc's end, on a CD read, a CD-R write and a DVD+R write. For each case they should pin down the end text and the number of points kept. They should check that no test ends on a progress text like "Closing ..." and that none says "Done." after a failure. They should also check that a transient BUSY inside a burst is retried, that a run of several tests ends on its first failure, and that a simulated write leaves a blank disc blank.